The header comment describing how the virtual camera node queues and drops pictures is wrapped unevenly. One line breaks early after "whose", leaving a ragged paragraph that is harder to read. The paragraph should be re-flowed to the same width as the comment around it, with no change to its wording or meaning.

The comment at the top of the tovi::camera namespace explains several things: send() queues a picture and triggers the graph, and a picture the graph has not yet taken goes at its next cycle while the newer one is dropped. It also says apps are counted by links whose output node is this one, the negotiated size comes from the format event, and the use text is `useProperty`. The wrapping is uneven, with a break after "Apps are counted by the links whose" and a short final line holding only `useProperty`. The other paragraphs wrap close to a common right margin, and this one does not.

I re-flow the paragraph to that width and keep every word, including the backticks around `useProperty`. Code behaviour does not change, so nothing else needs editing and no test is involved. I only check that the re-wrapped lines stay within the width the neighbouring comment lines use.